The shared helpers all sit flat in one common folder. Widget-facing code such as dialogs, printing, messages, modal windows, the program folder and the locale-aware number handling is mixed in with the spreadsheet workbook code. The folder should be split into a UI part and a workbook part, with the number helper named for what it does, so each piece has clear boundaries.

This general-report test includes common/file_dialogs.h, common/numbers.h, common/printing.h, common/program_folder.h and common/workbook.h straight from the flat common folder. Once the headers move to common/ui and common/workbook, and numbers.h is renamed locale_numbers.h to say it deals with locale-dependent parsing and formatting, these includes no longer resolve. Forwarding headers left at the old paths would keep things compiling, but they would hide the new structure and leave two ways to include the same thing. I would rather update every include now.

The flowrate engine headers also move under orvane/flowrates/engine, and the solver's phase-change code moves under orvane/solver/engine. This file only needs its common includes rewritten. Its orvane includes stay as they are. The build files probably need their source lists and include paths checked for the new folders. The test itself does not change. If it compiles and passes as before, the move is complete for this file.